Several report forms, including the cash book, each carry their own private copy of the same small helpers that build buttons, labels and date pickers. The copies can drift apart, so the forms' controls may stop looking and behaving alike. The cash book should build these controls from one shared definition, with unchanged appearance and behaviour.

Today the cash book's anonymous namespace defines makeButton, makeLabel and makePicker. makeButton sets the object name, turns off autoDefault and enforces a 96 by 28 minimum size. makeLabel sets the caption and object name. makePicker builds a QDateEdit with a calendar popup, "yyyy-MM-dd" format and a 110 minimum width. The budget-vs-income form holds identical button and picker copies, and the graphs form has its own picker plus a button variant that skips setAutoDefault(false). That is the drift I want to stop. I am moving all three helpers into a shared FormWidgets unit under widgets/ and pulling them in with using-declarations, so the call sites stay untouched.

The graphs form keeps its local makeButton for now. Switching it would silently turn off autoDefault there, and that is a behaviour change. The shared versions need to reproduce the old bodies exactly. A test should check that object names, captions, autoDefault, minimum sizes, calendar popup and display format all come out the same. I should also confirm that no other form defines a same-named helper that would clash with the using-declarations.